On the word list screen, the word slider behaves backwards from the keyboard: pressing Right steps to the previous word instead of the next one. Also, while word memory is being read, the word being read should be reflected on the word slider, not only in the word browser list, so both stay in step.

The word slider in buildWordBrowser is a QScrollBar that has been given StrongFocus so it can be used from the keyboard. A scroll bar inverts its key handling, so on this slider Right steps back a word, which is the wrong way for a control that reads as "next word". I will turn inverted controls off on m_wordSlider and note in a comment why a scroll bar needs this. I am keeping the scroll bar rather than switching widgets, because its range, initial value and grid placement all stay as they are.

In readMemory, WordMemoryReader::wordSelected is connected straight to m_wordBrowser's setCurrentRow. That moves the list without touching the slider, so the two can drift apart. I will connect the signal to m_wordSlider's setValue instead. The slider is probably what keeps the list and the rest of the screen in sync, which still needs a look. A test should check that Right moves the slider forward, and that a selection made during a memory read moves both the slider and the list to the same word.